When a browser page stops reading its remote-control connection, the server tries to close it politely. The close frame, though, sits behind all the data the page never read, so the connection never actually ends. The server keeps the client and its queued data indefinitely. A page that stays behind too long should be cut off for real, logged, and forgotten by the server straight away, with its closed callback firing exactly once.

Today `flush()` handles a stalled page itself. Once the page has been behind for `kStalledLimit`, it calls `close()` with a policy-violation code, drops the held state, and relies on the connection's closed signal arriving later from the loop. `sendState()` also calls `flush()` right after holding a state. The trouble is that `close()` only queues a close frame behind everything the page left unread. A page that is not reading never sees it, so the closed signal probably never comes, and the client is never dropped.

The fix is to end the connection from our side by closing the underlying io stream, and then tell the owner directly. Calling `closed_` synchronously creates a hazard, because the owner removes the client from `clients_`, and `onFlush` is iterating that list. So `flush()` should only report its result as Done, Holding or Stalled. The server collects the stalled clients during the loop, then logs and calls `cut()` on each one after the loop. I also drop the `flush()` call inside `sendState()`, since a broadcast may be iterating clients at that point; stall detection then rests on the flush timer, which I still need to confirm gets scheduled whenever a state is held.

Closing the stream may still raise the closed signal. I route both paths through a `finish()` guarded by `finished_`, which disconnects the signals and sets `closing_` before calling `closed_` once. The header comments need to match this new flow. Tests should use a controlled clock and check four things:
- A client behind for less than the limit reports Holding, and at the limit it reports Stalled.
- `cut()` fires `closed` exactly once, even if the signal follows.
- Several stalled clients in one tick are all cut.
- The flush source stays alive only while some client is Holding.